The Vesk storage backend has two copies of the SCAN loop body, one in listing scopes and one in scanning a range. Each copy builds the command, checks the reply shape and decodes the cursor and keys on its own. Any fix to SCAN handling or its error reporting has to be made twice and can drift. I want one shared page fetch that both callers use, with behaviour unchanged.

Today `list_scopes` and `scan_range` each build a `SCAN <cursor> MATCH <pattern> COUNT 1000` command on `client_.client` and await it. Each one maps a transport error through `client::redis_err` and rejects a reply that is not a list of at least two items with `StorageError::backend("vesk: unexpected SCAN reply: ...")`. Each then decodes the next cursor with `as_text` and the keys with `as_text_list`. The list_scopes file also declares `kv::scan_pattern` locally instead of taking it from a shared header. I'll put one SCAN page into a `kv` helper next to `scan_pattern`, in the file that already defines it. It returns the next cursor and the key list as a `StorageResult`, and I'll declare both kv functions in the internal header so the local forward declaration can go. I'm keeping the cursor loop in each caller rather than writing a full scan iterator. `scan_range` works a page at a time, running up to 32 reads in flight on the filtered keys before it asks for the next cursor, and collecting every key first would change that.

The edge cases have to carry over unchanged: the "0" cursor ending the loop, the same error messages, and the COUNT 1000 hint. The callers forward the helper's error as it is. A test should pin down that paginated listing and range scans still return every matching key, and that a malformed SCAN reply still gives the backend error. The shared test helpers can go into one header while I'm here.